When a package is opened ahead of the launch, the same .msi file is opened three times. The first open checks that it is a readable Windows Installer package. The second reads its summary information to check the processor. The third opens the database for the package. On slow or remote media each open costs time, and the three opens can in principle see different files. The goal is to open the file once and have the problem check, the processor check and the package opening all work from that one database. The results must be unchanged, including refusing a package built for another processor.

Today `PackageOpenProblem` opens the database read-only to see whether the file is a package, then throws that handle away. `IsPackageForThisProcessor` calls `MsiGetSummaryInformationStub` with a zero handle and the path, which opens the file again. `CPackageOpenAhead::Open` then calls `MsiOpenDatabaseStub` a third time before `MsiOpenPackageStub("#handle")`. The fix is to keep the database that the problem check already opened. I can hand it out through an optional `UniqueMsiHandle*` out-parameter that defaults to null, so the other callers of `PackageOpenProblem` stay as they are. It is only filled on success, after the open has returned `ERROR_SUCCESS`.

For the processor check I would rather not copy the platform parsing. I'll move it into a private helper that takes either a database handle or a location. When the handle is nonzero, it passes nullptr as the path to `MsiGetSummaryInformation`, which reads from the open database. The existing public function stays as it is for launches that work from the path, and I'll add a sibling for an open handle. The early `return true` when the summary handle is empty still applies on both paths.

In `Open`, the database is moved into `result.database` only after `MsiOpenPackageStub` succeeds. On the early returns (wrong processor, UI level unchanged, package open failure) the local handle closes when it goes out of scope, as the separately opened database did before. A test should use an ARM package and check three things: there is no problem, `forThisProcessor` is false, and both the database and package handles are zero. It should also confirm that the path-based check still gives false for ARM and true for the normal package.